When a numbering is applied, for example one starting at 10, both number columns of the window should show the new numbers, and undo and redo should bring them back and forth in one step. Today the number column shows text stored in the grid, not the numbering in the options, so the window can show numbers that a run would not use.

NameGridModel reads every column, caption column included, straight from the CellGrid it wraps, using m_grid.cell(column, row). So column 0 shows whatever number text was last written into the grid. The numbering options live in the session, so after a numbering change or an undo, the numbers on screen can drift from the names a run would produce. I want column 0 to be computed when it is shown instead of stored. I'll have the constructor take a function from grid row to number string and keep it in m_numbers. data() then calls it for column 0 and takes the other columns from the grid's name. If no function is set, the cell shows an empty string.

I'm passing a callback rather than giving the model a session reference so the model stays a thin view over a CellGrid. TMainForm builds both models with lambdas that call m_session.numberCell for the Read and NewNames sides. The core tests that read lists.readList().cell(0, n) have to move to NameLists::numberCell. The UI test should set a start of 10 through the numbering form and check three things. Both columns should read 10, 11, 12. finalName(3) should carry 12. Undo should bring back 01, 02, 03 and a start of 1, and redo should restore the tens.